The comment on isSafeFontFile only says what it does not cover: glyph indices at or above the glyph count. It should also say plainly what the check does guarantee. Callers need that to know which stb_truetype lookups they can make without more checks.

The comment on isSafeFontFile already lists what the check refuses: composite glyphs that refer to themselves or nest too deeply, and a zero unitsPerEm. About coverage it only says that glyph indices at or above the glyph count are not covered and that the engine maps them to glyph 0. A reader cannot tell from this which lookups the check does stand behind. I want to state the covered ground in positive terms: every code point up to U+10FFFF through the cmap, kerning between any glyph indices, and metrics and outlines for glyphs below the glyph count. I also want to note that only a damaged cmap produces an index at or above the count.

I am changing the comment only, not the checks. So before I write these claims I still need to confirm that the validator really does walk the full cmap range and accepts kerning for every index pair. If a test does not already pin those down, one should: it should look up code points near U+10FFFF and kerning pairs with out-of-range indices on a font that passes the check. Because the header now promises this behaviour, any change to the checks later must keep the comment accurate.